When exporting the notebook list to a file that already exists, the "replace it?" question comes from the file dialog itself and waits in its own event loop. That is inconsistent with the rest of the window, which never waits, and it cannot be answered from a test. The question should instead appear without blocking, default to no, and replace the file only on a yes. Separately, reloading a hidden notebook (or records) window after each board should do no work, since it reads fresh data when it is shown anyway.

Right now `chooseExportFile` opens a `QFileDialog` with `open()` and connects `fileSelected` straight to `exportTo`. The dialog's built-in overwrite confirmation runs as a modal question inside a loop of its own before `fileSelected` fires, so the window waits. I turn that confirmation off with `QFileDialog::DontConfirmOverwrite` and route `fileSelected` to a new private `exportChosen`. If the path does not exist, it writes at once. Otherwise it builds a `QMessageBox` (Yes/No, default No, `WA_DeleteOnClose`, object name `replaceQuestion` so tests can find it) and shows it with `open()`. On `finished` it exports only if the clicked button maps to Yes. Because the list is read when `exportTo` runs, what gets written is the list as it stands when the answer comes, not when the file was picked. A closed or dismissed box counts as no, since nothing matches Yes. I capture `box` in the lambda. That should be fine: deletion on close probably happens after `finished` is delivered, but it is worth confirming.

For the refresh cost, `reload` and `RecordsWindow::refresh` return early when `!isVisible()`. Their header comments change to say to call them when a board ends, and that a hidden window reads its data when shown. I still need to check that the show path calls them at a point where `isVisible()` is already true. Otherwise showing would skip the read.

The test exports once, then picks the same path again and emits `fileSelected`. It expects the question to be visible and nothing written yet, then clicks Yes and expects a second finished export with the new count. The later failure checks then shift to the third finished signal.